When the message window itself breaks, reporting an unhandled failure can throw again and send the failure straight back into the handler, or through the UI event loop. The unhandled-failure handler has to be the end of the line. It should always return, and the failure should still appear somewhere a user can see it.

Today App::Event_UnhandledException simply calls myModule::output(message) and returns true. If output throws because the message window cannot take text, that exception leaves the handler. The handler is supposed to be where failures end, so anything that escapes it either loops back into the same reporting path or ends the program. The fix is to wrap the output call. A std::exception is printed to stderr with its what() and the original message, and any other exception is printed to stderr with a fixed text. I use stderr rather than retrying the window because the window is the thing that failed. Catching with an empty handler would hide the failure completely. The header comment should also say the handler never throws.

Other code is probably involved. Worker threads should call this handler instead of calling output directly. onUiThread should carry a failure back to the calling thread and not throw it through the event loop. A test should use a channel that always throws and check three things. Output still throws after two tries. The handler returns true. The handler makes exactly those two tries, once.